When a traced stroke turns back on itself, and its two legs part at a small angle like a narrow V or a hairpin, the centre lines come out wrong at the turn. Instead of two legs meeting at a sharp tip at the end of the ink, the tracer gives a Y. The legs stop where they part, a short stem runs on to the tip, and sometimes a stub pokes back into the notch between the legs. Such turns should come out as one point at the tip where both legs end, with no stem and no stub.

PlaceJunctions gathers, for each skeleton node, the chains that arrive there, each with its end line and a flag for whether it has a line of its own. It then tries to move the junction to the point nearest those lines, and then to fold special shapes such as the T into a better point. If nothing moves the point, it stays at n.Pos, the thinned junction. A narrow turn-back is one wedge of ink from the tip to where the legs part. Thinning runs a branch down the middle of the wedge to a junction at the parting, and often a second short branch into the notch. None of the existing rules reads that as a cusp, so the junction stays where the legs part and the middle branch survives as a spur.

I'll add a separate step, CuspTip. It runs only when the point is still exactly n.Pos, so every junction the rules before it already place keeps its place. It needs the per-chain arrival data, so I'll move the TArrival struct out of PlaceJunctions to file scope. I'll also rewrap the long hasLine line while I'm there.

A cusp is recognised from the arms, not from the node's pixels. Chains whose NodeA equals NodeB are links between junctions that were merged into this one, so they are not arms. There must be 3 or 4 real arms. One of them is the tip branch, and its far end must be free. Exactly two others must be legs: they have their own line, that line aims at the tip's far end within a cosine of 0.94, and it passes within half a radius plus a pixel of it. Any remaining arm must be a notch branch: it has a free far end, it is shorter than twice the junction radius plus two, and it points away from the tip. The legs must also part by no more than 0.9 radians. A wider fork is a real three-way meeting and belongs to the least-squares placement. Requiring every arm to be classified is what keeps an ordinary Y with a long stem, or a fourth real stroke, from being swallowed.

The tip itself should be the centre of the round cap at the end of the ink. The middle branch may be too short to give a reliable direction, so I'll use the bisector of the two legs' directions, which both point toward the tip. I measure the ink's reach from the branch's far end along that bisector, capped at 4r+8, and step back by r, the smaller leg radius, clamping at zero. Where the legs part clearly enough that their lines cross within half a radius of that centre and on ink, the crossing is more precise, so I use it. On success I drop the middle branch, the merged links and any notch branches, and return the tip. The legs are then carried to the tip by the code that already carries chains to the junction point.

The comment at the top of the file, which lists what the geometry stage does, should say that junctions are placed at the tip where a stroke turns back on itself.

For testing, the bench tool's new line:SIDE:X,Y;... picture draws a single stroke through given points, so I can look at a hairpin at several widths and angles. An automated test should pin down four things. A narrow V gives exactly two chains meeting at one point near the ink's end, with no spur. A V with a notch stub loses the stub as well. A fork wider than the angle limit is left as it was. A Y whose stem is long or not free is not treated as a cusp.